The crafted-file benchmark has its own private copy of the code that reads peak resident memory from /proc/self/status. The register benchmark has a near-identical copy, and the test suites repeat small file helpers in the same way. The copies can drift apart, and only one of them records why ru_maxrss is no use in a child process. The crafted-file benchmark should measure memory exactly as the register benchmark does, from one shared source. Its child's "codec" and "document" readings should also follow one path, so the two modes cannot differ in anything but the text document.

Right now the crafted-file bench defines statusKilobytes and peakKilobytes itself. They open /proc/self/status, find the line that starts with the key, and parse the first number after it. The register bench carries the same statusKilobytes, plus peakRssKilobytes and rssKilobytes. Only that copy has the comment saying VmHWM is this process image's peak and that ru_maxrss carries the parent's peak across fork and exec. Two copies of something this fiddly will drift. If one bench ever changes how it reads memory, for example to reset the high-water mark or to read a different key, the two would report numbers that cannot be compared.

I'm moving the reader into a shared ProcessMemory.h under krambol::bench and pulling it into each bench with using-declarations. That keeps the existing call sites nearly untouched. The register bench keeps both peakRssKilobytes and rssKilobytes. The crafted bench only needs the peak, so it takes only that one. I'm renaming its calls from peakKilobytes to peakRssKilobytes to match. A local wrapper under the old name would just be a third spelling of the same thing.

In child, the "document" and "codec" branches are copies of each other except for the three lines that build a QTextDocument and insert the result. I'm merging them under a single condition on mode. The shared part records the peak, starts the timer, opens the file, reads it and records the error. Inside it, only "document" builds the document. I'm also passing file.readAll() straight to rtf::read. The named bytes buffer served no purpose, and this is the same in both modes, so the comparison between them stays fair.

There is one subtlety. In "document" mode the QTextDocument now lives in an inner scope, so it is destroyed before the closing peakRssKilobytes call. That is acceptable because VmHWM is a high-water mark: freeing the document does not lower it. The open-file failure still returns 1 after the before reading is taken, in both modes. The window path ("open") keeps its order: expose, process events, then before, timer, command, repaint, after.

The test files get the same cleanup. Their local contents and write helpers, and the QTemporaryDir plumbing, move to support/TempFolder.h, with root() and path(name). The shared write returns a bool, so callers in the files test need wrapping in QVERIFY. Before, a static helper asserted inside itself, and a QVERIFY there only left the helper, not the test. To check the change, I'll build both benches and run the crafted child in the codec, document and open modes on a small file. The outcome should still be "ok". The peak readings should be nonzero and comparable to before, with document at or above codec. The file tests should pass unchanged.